Every window's design code declares its own copy of the same control-placement record (name, left, top, width, height, caption) and its own loop that copies those values onto the form's controls. The copies have drifted: they treat captions differently and use different field names. The time picker and the other windows should share one definition and one placement routine.

Right now the time picker's DesignTimePicker walks kDesign and, for each entry, looks up form[c.name] and assigns left, top, width, height and caption, with caption assigned unconditionally. The notes window does the same. The calendar's Place only sets caption when it is non-null. The project list's Place skips empty captions and calls its record DesignPlace with a "control" field. The timeline's record adds toolTip and visible. I want one shared DesignedControl record and one routine that places a single control, plus one that places a whole array, in a common platform header. The time picker should then use that header in place of its local struct and loop. I prefer a shared helper over another per-file template. The single-control form also serves the project list's computed field rows and the timeline, which can derive its record from the shared one.

The catch is the caption rule. Where each window passed nothing meaningful, the old copies disagreed about whether to overwrite it. I still need to decide one rule for the shared routine and check each window's tables against it. A test should design each window and confirm positions and captions match the tables, including controls listed with an empty caption.